The scripting sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Many declarations and calls run far wider than the rest of the code. Trailing comments are aligned with runs of spaces, and switch cases squeeze the return onto the label line. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforceable style, with narrow lines and uniform brace, comment and case layout. Behaviour must not change in any way.

Right now the header declaring PropertyDecl, the description interface, ScriptClass and ObjectTable mixes styles. Several declarations go well past a comfortable width. Examples are the pure virtual set(), the ScriptClass constructor with its member initialisers, indexedProperty, and the inline create() override. Trailing comments on PropertyDecl's type and indexParams fields and on ObjectTable::Entry's members are padded with extra spaces so they line up in a column. The implementation files have their own variants. ScriptClass::property, method, get, set and invoke put the brace on the next line. scriptTypeName writes "case X: return ...;" on one line. The string-list helpers have one-line bodies like outOfRange next to multi-line ones.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. Hand-fixing a few places would drift again. So I'm reformatting these files in one pass with a formatter and treating its output as the rule from now on. It uses attached braces, a fixed column limit with continuation arguments aligned under the opening parenthesis, constructor initialisers on their own indented line, a single space before trailing comments, and case bodies on their own lines. Doing it all at once keeps the whitespace noise in one reviewable change rather than spread across later functional work.

I considered keeping the aligned trailing comments, since they read nicely in PropertyDecl and Entry. But alignment has to be redone whenever a member is renamed, which is exactly the churn I want gone, so single-space comments win. One spot turns out worse: methodDeclaration in the interface was a one-liner with a trailing example comment. Once the body is broken onto its own lines, the comment ends up hanging after the closing brace. It still compiles and means the same thing. I'll look at whether moving that example above the declaration reads better, but I won't change wording as part of this pass.

The edge cases are all about not changing meaning. Wrapping must not split string literals such as the Pascal-style declarations passed to method() and constructor(). Those stay intact. Only the argument lists around them break, as with the Insert lambda in stringListClass, which is just re-indented. Default arguments, override specifiers and const qualifiers have to survive intact on the wrapped ScriptClass members. The header declarations and the out-of-line definitions of property and indexedProperty must still match after rewrapping. Multi-line boolean conditions like the one in quoteItem must keep their operators and parenthesisation. Operator placement at line end is fine.

Beyond this header, the same pass covers the ScriptClass and Qt-class implementation file, the string-list library and the engine source. That includes SignalRelay's constructor, qt_metacall, fire, writeArg and globalLibraries. Other files in the module probably need the same treatment so the style is uniform. I'll run the formatter over the whole tree rather than pick files by hand, and check that any generated or vendored sources are excluded.

There's no new behaviour to test, so what matters is that nothing moved. The build must succeed with no new warnings, and the existing script tests must pass unchanged. Those tests cover TStringList methods, property get/set through ScriptClass, Qt type naming in scriptTypeName, and signal relaying. A useful guard is to run the formatter again in check mode and confirm it reports no differences. That pins the layout so later edits that drift from it get flagged.